The asynchronous UDP channel can deadlock. A receiver call runs under the channel's lock, and the receiver may take a lock of its own while it sends. If another thread holds that same lock and sends or closes on the channel, each thread waits for the other. Sends, Close and the address getters should never wait for a delivery in progress. SetReceiver must still guarantee that the old receiver is not called after it returns.

Today one recursive mutex in `Core`, `lock`, guards several things: the receiver, the channel back-pointer, the recorded peer and `m_RemoteAddress`. `OnCompletion` holds it while it calls the receiver. `Close`, `RemoteAddress`, `RecordPeer` and `GetPeerAddress`/`GetPeerPort` also take it, and sends probably reach it through `RemoteAddress`. So a send waits for any receiver call in progress. That lock order inverts against any user lock the receiver takes, and the result is a deadlock. Releasing the lock before calling the receiver would fix the deadlock, but it would break the promise that SetReceiver stops delivery to the old receiver. Making the addresses atomic doesn't fit either: a sockaddr and the peer address/port pair have to be read together.

So I keep the recursive lock for delivery only and rename it `delivery`. The addresses get their own plain `m_addressLock`, which is taken after `delivery` when `RecordPeer` runs inside a completion and is never held while anything is called. That order can't invert. Because the new lock is not recursive, I still need to check that `TDatagramChannel::RecordPeer` doesn't call back into the address getters. The header has to say that SetReceiver, GetReceiver and destruction still wait for delivery, so callers must not hold a lock the receiver takes. The owner-based socket class probably needs the same split, with a separate connect lock. A test should have a receiver take a user mutex while another thread, holding that mutex, sends and closes. It should complete without hanging. It should also check that the old receiver gets no calls once SetReceiver returns.